Moving a file within a host folder should not need a full copy followed by a delete. It should rename the file in place where it can, so the target is replaced whole at once, the way copies and links already replace it. Permissions and symlinked targets should be handled as they are now. A copy should be used only when the two paths are on different file systems.

Today the header gives ScratchHostFile, linkAtomically and the atomic writers, but nothing that hands a host file over by rename. A move would have to copy the bytes and unlink the source. That is slow for large files, though the target is replaced the way AtomicHostFile replaces it. I want a helper, moveAtomically, that follows a symlink at the target to the file it names. It throws if that path is a folder. It gives an existing target's mode to the source before renaming, and a new target keeps the source's mode. When the two paths are on different devices it returns false and changes nothing, so the caller copies instead. I could reuse linkAtomically, but that leaves the source in place, and a move must remove it.

HostFileSystem::moveFile first tries a rename that refuses to overwrite. When the target already exists it calls the helper. Anything that is not a plain file goes to the copy, followed by an unlink. Tests should check the content, the kept 0640 mode, 0755 on a new target, that a symlinked target stays a link, and that the source folder ends up empty. They should also check the error numbers for a read-only target, a move onto itself and a missing folder.